The header comments of the script executor leave out how "macrothread" uses what the host sets. A host author cannot tell which handlers, global table and host object a worker uses. They also cannot tell that the worker calls them from its own thread while the host goes on, or what happens to the argument and context tables. The comment on Evaluate also runs past the usual line width and reads loosely. Hosts need these rules written down so they can make their handlers and globals fit for concurrent use.

The comment on the host-set properties says only "Properties the host sets". It gives nothing about threading, even though WaitForThreads shows that "macrothread" starts workers. A host reading the header would not learn what a worker picks up. It takes the OnAction/OnError/OnBegin handlers, the global table and the host object as they are when the statement runs, not as they were set earlier. The worker calls those handlers and works on the same global table from its own thread while the host keeps going. The argument and context tables are copied, so only those are private to the worker. I also want to say that label expressions cannot start a worker, since a single expression holds no statement. That ties in with Evaluate, which refuses a line end outside a string.

While there I reflow the Evaluate comment, which has one overlong line. I clarify that it is "the rest" after the line end that would run as separate statements. The error texts and behaviour stay word for word. The header change is comment-only; the code and tests elsewhere are only reformatted, with no change in behaviour. The existing ExpandExpressions line-end case already covers the label-expression rule, and I should check that the claims about copying and timing match what the thread code really does.